The match-end benchmarks each build their own four-player Count-Up folder. BM_MatchEnd (through MatchEnd) and BM_MatchEndFileCalls both write or remove HISCORE.ini for the section count, play one match to its end so the record files exist, note the sizes of STATS.csv and log.txt, and restore all of this before every measured match end. The two copies already differ in small ways, so they can drift and stop measuring the same disk state. I want one shared description of that folder, so the timed match end and the bare file calls are measured against identical starting conditions.

Today MatchEnd creates a Bench for kCountUp with four players and builds the rankings text with FullRankings. Its setRankings lambda removes HISCORE.ini when the section count is 0, otherwise writes it with WriteFileAtomically, and then returns to the menu: it presses Space if bResultShown and double-clicks frmMainWindow so the scorer rereads the rankings. It plays one match to the last dart, ends it with Seg("S01"), and records the sizes of STATS.csv and log.txt. Inside the loop it calls setRankings and then CutBack on both files. BM_MatchEndFileCalls repeats almost all of this by hand. Its setRankings only handles the file, the menu steps are written out separately, and on the second pass it presses Space without checking bResultShown.

The cause is plain duplication. A future change to how the folder is prepared has to be made twice, and the file-call benchmark's comments say it should find the folder "as the match end finds it". I'll move the folder into a small class that owns the Bench, the section count, the rankings text, both record paths and their saved sizes. The constructor does the one unmeasured match end. The class offers two restore operations, because the callers need two. The timed loop in MatchEnd must also bring the scorer back to the menu so it reads the restored rankings. The loop in BM_MatchEndFileCalls replays recorded calls without any program work, so it needs only the files put back.

I could have kept a shared free function that returns a lambda, or passed a flag to one restore function. A class fits better because the sizes are captured once after the first match and reused on every iteration, and that state belongs next to the paths it describes. Two named operations also make each call site say what it does, where a boolean argument would hide it. Callers still get the Bench through an accessor, since both keep driving it directly with PlayToLastDart, Seg and Space.

Member order matters. The paths are built from the Bench's folder, so the Bench must be declared first. The rankings text is built from the constructor's parameter, not from another member, so declaration order does not affect it. The constructor body, which writes files and plays the first match, runs only after every member exists.

One difference needs a check. In MatchEnd the old order was rankings, then menu, then cutting the records back. Now the records are cut back before the menu read. If the double click or the Space press appends to log.txt, each measured match end would start from a slightly longer log than before. I need to confirm that returning to the menu writes nothing to the record files. For BM_MatchEndFileCalls, the conditional Space should match the old unconditional press, because the result should be showing after the first match ends with Seg("S01"). That is probably so, but I want to confirm it. If the result were not showing, the old code would have pressed Space anyway.

To verify, both benchmarks should still run at every section count, including 0, where HISCORE.ini must be absent rather than empty. MatchEnd's check that iPlayerNum is 0 after a closing Seg should still hold. The recorded call list should match what it was before, and the sizes of STATS.csv and log.txt at the start of each iteration should equal the ones saved after the first match.